The names a screen reader hears for a line edit's clear button ("Clear …") and for a drop-down's list ("… choices") are glued together in English, so they cannot be translated. As the application is localized, a translator should be able to provide both names, including where the box's name goes.

Today nameClearButton builds "Clear " plus the edit's accessible name with a u""_s literal and gives that to every direct QToolButton child. nameDropDown does the same with the combo's name plus " choices". Neither string passes through the translator. Other places in the app are moving to QCoreApplication::translate under a context, so I want these to do the same, under an "AccessibleParts" context. The word order differs between languages, so simple concatenation of a translated fragment would not work. I use whole strings with a %1 placeholder, "Clear %1" and "%1 choices", and add a //: comment for each so translators know what %1 stands for.

Once the literals are gone, the using-directive for Qt::StringLiterals is no longer needed here, and QCoreApplication has to be included. For the clear button I compute the name once, before the loop. A test with an installed translator should check that the translated patterns reach the clear button and the drop-down view with the box's name substituted.